The pause_shortcut command reaches the global shortcut service and state only through the host. That sets it apart from its neighbours such as apply_shortcut, which get the shell and app state passed in. The Settings page's pause/resume of the capture shortcut should instead use the same state-aware command shape as those neighbours.

Today pause_shortcut is registered as a command<AppView>, and its handler takes only the host, the calling view and the paused flag. It hands the whole host to pause_capture_shortcut or resume_capture_shortcut. Those helpers now take the GlobalShortcuts service and the AppState explicitly, so the handler has to receive AppState. That means registering it as command<AppViewState>, the same as apply_shortcut and autostart_state. The handler signature then becomes host, Shell, caller, AppState and paused, with the shell unused. Inside, I take the shortcuts from app.services().shortcuts and pass them along with the state. Because the capture-shortcut helpers change signature, register_capture_shortcut also changes. The setup step, which expects a host-and-string callable, wraps it in a lambda that pulls the shortcuts out of the host.

The header declaration must match the new signature. This probably assumes services().shortcuts is always set. A test should check that pause_shortcut(true) releases the registered shortcut and pause_shortcut(false) re-registers the saved one. It should also check the command still resolves through the table with a bool "paused" argument.